When recovered journal records are exported to a CSV file, the command builds the whole CSV document in memory and then writes it out. The export command instead streams the CSV into the file atomically. A large journal therefore costs much more memory on recovery than the same data costs on export. The two paths also report a failed file write in different ways. Recovery should write CSV exactly the way export does: streamed and atomic for a file, unchanged for standard output, with the same localized header, overload text and failure message. It should also stop holding recovered records in a heavier form than a data set stores them.

Today `runExport` picks one of two CSV paths. For standard output it hands `csvDocument(...)` to `writeOutput`. For a file it calls `writeCsvFile`, which streams, and it reports a failure through `fileWriteFailed`. `runJournal` has its own copy of the CSV path. It always builds the full string with `csvDocument` and passes it to `writeOutput`, even when the target is a file, so it misses the streaming, atomic path. For the `.zmd` branch it also builds `CompactReadings(recovery->records)` from a `std::vector<Reading>`, which makes a second copy of every record.

The fix has two parts. First, I move the CSV logic out of `runExport` into one file-local helper. The helper takes the context, the `OutputFile` and a `CompactReadings`. It works out the overload text and the localized function names from `context.language`. It sends standard output through `csvDocument`/`writeOutput` and files through `writeCsvFile`, and it turns a write error into `fileWriteFailed`. Both commands then call it. I prefer this to patching `runJournal` to mirror `runExport` line by line, because the two copies have already drifted once, and one helper keeps header, overload wording and error handling identical.

Second, the recovered records should already be in stored form. `RecoveryInfo::records` becomes `CompactReadings`. The journal replayer gains a read that goes straight into that form. `RecordStore::adopt` then takes `CompactReadings` and moves it in instead of converting a vector. With that in place, the `.zmd` branch can put `recovery->records` directly into the `ZmdReadings`, and `recovery->records.size()` still feeds the "exported N records" message. The other places that build or read `RecoveryInfo` probably need a look to make sure nothing still expects a vector of `Reading`.

Some cases stay as they are. The empty-recovery refusal still runs before any output is chosen. A target of "-" still goes to standard output through `writeOutput`, so its bytes should not change. The `.zmd` save and its error message keep their current shape. The only new behaviour is that a failed CSV file write from recovery is now reported through `fileWriteFailed` instead of whatever `writeOutput` reports. I should check that this message still reads well alongside the "exported" line, which is printed only on success.

For tests, the stored-form replay needs to match the general replay for record contents, truncation flag and dropped-line count, including journals cut off mid-line. At the command level, recovering a journal to a `.csv` file should produce the same bytes as exporting those same records, in both languages. Writing to "-" should give the same output it gives today. A write into an unwritable location should exit with failure and print the file-write error.